The room demo tests keep a private helper that joins printed lines into one newline-separated block for failure messages. The shared three-roles end-to-end check needs the same kind of joining, so the two copies can drift. Failure output should look the same wherever these tests print a list of lines or problems. Separately, that shared check decides twice, in two different ways, whether a hosted run under ThreadSanitizer may lack pictures. That should be decided once so the image-count check and the dataset checks cannot disagree.

Today this test file defines an anonymous-namespace function, joined_text, that takes a vector of strings and appends each one followed by "\n". It is used only to build failure messages: after EXPECT_TRUE(s.complete()) and run->complete() to print the problems, in the SCOPED_TRACE after the heading in SayWhatEachRunDid, after the ASSERT_EQ on found.size() and clamps.size() in the percentile test, after the link and unchecked label checks in the hosted-room test, and after problems.empty() in the directory test. It is a small thing, but it is a private copy of a job the three-roles header also needs.

The shared header, three_roles.hpp, has a joining function in the three_roles namespace, which I plan to call as three_roles::joined. I still need to check that it has the same output as joined_text: a trailing newline after every element and an empty string for an empty vector. The traces and messages depend on that layout only for readability, not for pass or fail, so a small difference there would not break a test. Still, I want the output to stay the same. I will include three_roles.hpp next to scratch.hpp and drop the local helper. The other choice is to keep joined_text and have the header include this test's helpers, but that points the dependency the wrong way. The header is what other tests include, so the helper belongs there. Since this file only prints through it, I will replace all eight call sites, each with the same arguments. The labelled helper, and any others that only this file uses, stay local.

In the same header, expect_three_roles_end_to_end works out pictures_optional near the end, just before expect_readable_datasets and expect_copies_on_the_robots_clock. It is true only for hosted rooms under __SANITIZE_THREAD__. Much earlier, the EXPECT_GT(e.images, 0u) check makes the same decision again with its own preprocessor block: in a non-sanitized build it always expects images, and under the sanitizer only when the room is not hosted. Both blocks give the same result today, but nothing ties them together. I will move the pictures_optional computation up to just after hosted is known, keep its comment about pictures reaching the recorder after every row's wait, and make the image check a plain if (!pictures_optional). The later dataset calls then read the same variable.

For edge cases I mostly care about the preprocessor paths. Outside ThreadSanitizer, pictures_optional is a constant false, so the image check always runs, as it does now. Under the sanitizer it is skipped only for hosted rooms, also as now. The existing `#if defined(__SANITIZE_THREAD__)` block that follows, about decoders delivering frames after the joiners' waits, stays where it is. Its comments mention checks that come after it. Moving pictures_optional up changes where the variable is declared, so its comment should point the reader to the rows below it instead of above.

Other code may have its own copy of this joining helper. Any other test that includes three_roles.hpp and defines a function with the same name in the same scope would clash, so I will search for that. I also need to make sure that adding this include to the room tests does not pull in anything that conflicts with room.hpp or scratch.hpp.

No new test is needed. This is a refactor, and the current tests cover it: each assertion keeps the same condition and changes only what it prints on failure. The things to check are that the file still builds, that the room suites pass, and that one deliberate failure prints the lines one per row as before. I should also build with ThreadSanitizer once, to confirm that the hoisted pictures_optional compiles in both configurations and that hosted runs still skip only the image-count check and the picture-dependent dataset checks.